The windows keep run-wide state in function-local statics: the held temporary folder, the "browser unavailable" flag, and the known size of pers.txt used by the own-recipes list. Because of this, whatever one window or test leaves behind leaks into the next. Tests cannot start from a clean slate, and the order they run in can change their outcomes. The wanted outcome is that this state belongs to the application run as a single explicit object that the windows are handed. The search window tests should then build their windows on a fresh one for every test case.

Today the search dialog is built with no arguments, and everything it needs from the wider run comes through globals. Opening a recipe goes through OpenRecipeFrom, which reads HeldTempFolder() from a static string. The browser-unavailable switch is another static, and the own-recipes watch is a static OwnRecipesWatch. Those statics survive from one test to the next inside the same process, so a test that sets the temp folder or marks the browser unavailable silently changes later tests.

The fix moves this state into a Session object that the run owns. The recipe windows now take a Session& in their constructors: CMainDlg, CRecipeViewDlg and the own-recipes dialog already do, and OpenRecipeFrom takes it too. CSearchDlg opens recipes from its results, so it needs the same reference. A reference is better than a default-constructed global fallback, because a fallback would quietly bring back the shared state. The benchmark shows the intended lifetime: one Session for the whole run, handed to every window. The search dialog's header and implementation still need a look. The member has to be a reference so that what a recipe view sets can be seen by later openings in the same session.

In the search tests I add a Session member to the fixture and reset it in init() with m_session = Session(), so each case starts clean. The reset happens before the temp directory is created, matching what the dictionary tests do. Each case then passes m_session into CSearchDlg. The fixture must outlive every window in a test, and it does, because the windows are locals inside the test functions. The tests should pin down that the search, result-opening and help behaviour is unchanged. The result-opening case is where the session reaches the recipe view.